Finding the data descriptor behind a stored entry is slow on large archives: every candidate position rereads the entry's bytes from the start to check the CRC. Entries whose local header already gives the right size should also be recognised as having no descriptor at all.

For plain stored, unencrypted data, `DescriptorAt` checks each candidate descriptor that is followed by a record or the end and whose uncompressed size equals the distance with `CrcOfRangeIs`. That function reads the whole range from the data start up to the candidate and computes its CRC. The scan tries every place where a record or the end of the file follows. So a large stored entry with many false hits has its bytes read again for each hit. The cost grows with the number of candidates times the entry size. The candidates only move forward, so I can keep one CRC that advances as the scan moves. I'll pass a `RunningCrc` pointer instead of the `plainStored` flag, with null meaning "not stored". Its `UpTo` returns nothing when a read falls short or when asked for a position behind where it already is. That way no byte is read twice.

I also want `FindDataDescriptor` to try first the place the local header's compressed size names. If a record stands right there, it returns `length` 0 with the header's values, and the doc comment must say so. Probably every caller that skips `length` bytes or expects 12 to 24 needs a look. Tests should pin down a stored entry with many false signatures, a header-sized entry that reports no descriptor, and a short read that yields no match.